The corpus test, which runs every statement in statements.test and transactions.test and compares query results with what SQL Server would return, only exercises the embedded SQLite backend. The ODBC backend on SQLite's driver is supposed to behave the same way on the same files. That covers the bridge, the transaction count and the gym attachments, including the linked-server copy. Nothing checks this against the full corpus. The corpus should also run through SQLite's ODBC driver wherever ODBC support is built, so that the two backends cannot drift apart without anyone noticing.

CorpusTest is a plain fixture. SetUp initialises the databases, opens dir_.Uri() read-write with GymAccess::kReadWrite to run fixture.sql, copies Palestra.db under linked/GYM_2, and reopens the same URI for the test body. Until now the ODBC connection on SQLite's driver did not keep the transaction count, and its gym attachments were not read-only. The corpus, especially transactions.test, would have failed there. The shared code now keeps SQL Server's count over SQLite's transactions for both backends and attaches gyms the same way, so the corpus is the right breadth of check for that.

I don't want to copy the test for ODBC. Instead I turn the fixture into TestWithParam<std::string> with the values "sqlite" and "odbc", and pick the URI once in SetUp. For "sqlite" it stays dir_.Uri(). For "odbc" it is a connection string naming Driver=SQLite3 and the erp.db file in the temp folder. Gym databases are found beside the ERP file and linked servers below its folder, so the same folder layout serves both backends. The fixture script and the reopen both go through the chosen URI. That means the gym data is also written through ODBC with kReadWrite, and the normal read-only attachment applies in the test body. The "odbc" instantiation only exists under ZODADOVEZ_HAVE_ODBC, so builds without ODBC still run the SQLite case.

The test body does not change; it just becomes TEST_P. The driver-level tests need updates alongside this. The transaction test on SQLite's driver should run now instead of being skipped. A new test should pin down that run locks exclude each other across the embedded and ODBC backends, that writing to a gym fails as read-only, and that a gym first named inside a transaction is refused.